The desktop window never hands the application a keyring, so a project whose password is kept in the desktop keyring cannot get it when run from the GUI. The Windows credential backend also needs to build cleanly. The GUI should use the system keyring.

Right now MainWindow builds its Application from the data directory, the UI and the clock, and never gives it a secret store. A project marked "Password in keyring=1" therefore has nowhere to look its password up in the GUI. I'll have MainWindow own the store from platform::OpenSystemSecretStore() and pass a raw pointer through app_.SetSecretStore. The secrets_ member has to be declared before app_ so it is built first and outlives the application. On Windows, wincred.h depends on windows.h being included first, so win_util.h has to come ahead of it, and <cstring> belongs there for the byte copies.

KeyringPasswordTest already sets up the case that matters: Docs keeps its password in the keyring and Mail keeps it in the file, and both share the same section tail. While I'm in that file I'm only rewrapping the section_tail concatenation so the line breaks fall at the string pieces. The text it builds stays exactly the same, and the test should keep confirming that each project gets its password from the right place.